When another program, such as a file manager, renames a project file or its folder while the window holds it, things go wrong. Today the file at its new name counts as the open file. Yet the project is still held by its old name, and its connection still points at the old place. A Save As onto the new name should write into the very file the window holds, exactly as a save does, and the project should then be held by that new name. If another copy has saved into that file meanwhile, the Save As must be refused, and the window must keep its old name.

Right now IsOpenFile compares the given name's identity with two others. One is the identity the open name leads to now. The other, FFileIdentity, is the identity of the file the connection opened. When the file is renamed, the new name matches FFileIdentity, so it passes as the open file. The save handler then calls SaveIntoOpenFile on a connection whose DatabaseFileName leads nowhere, or to some other file, and the project never takes up the new name. The case where one name leads to a file and the other leads to none is also muddled.

I want to split this into two questions. IsOpenFile should ask only whether AFileName leads to the same file as DatabaseFileName. It falls back to comparing real paths only when neither name leads to a file. A new LeadsToOpenedFile should answer the renamed case. It checks the device and inode against FFileIdentity, and also checks the salt, which must be KSaltSize long and equal FFileSalt. That way an unrelated file that happens to reuse the inode does not match.

I could just reassign FDatabaseFileName, but the connection would still have the old path, and its journal would lie in the old folder. Instead, Follow opens a fresh keyed connection at the new name. It takes what the watch knows from the old connection inside a transaction on the new connection, so nothing can commit in between. If another program wrote into the file and that write is still unread, it stays flagged. Follow returns a TFollowing guard that holds the previous state as a THeld, built by TakeHeld. Unless Keep is called, the guard's destructor puts that state back through PutHeld. So if the save throws, the project ends up just as it was before. TOpenFileWatch needs Known and Resume so that what it knows survives the handover. The save handler uses the new path only when IsOpenFile is false and LeadsToOpenedFile is true, and it calls Keep only after the save is in.

The test should rename the file, and in another run rename its folder, while the window holds it. It should check four things. A Save to the old name is refused with the Comm.ProjectFileChanged message. A Save As onto the new name writes into the held file, and afterwards the window holds the new name. A fresh process reads the same content from the file, and no file appears at the old name. When another copy saves into the renamed file first, Save As is refused for that reason, the other copy's work stays, and the window keeps its old name.